The synth command accepts narrowband structures with options the narrowband file format cannot represent. Examples are bin sizes of 0.5 or 3, navigation, a flow meter, a text block, a first ensemble number of 70000, nb-frequency 8, and nb-bit7-clear together with facing up. It should refuse each of these the same way it already refuses badly named split or acquisition sets. That means exit code 1, a single one-line error, and no output file left behind. Otherwise users get files that misrepresent what they asked for.

Today the command-line test for synth sets only checks the set-naming refusals. Those are a plain name with --split-every, a numbered name with --acquisition-set, a negative split, and both set options at once. Each must exit 1 with exactly one line on stderr. Nothing checks what happens when --structure nb is combined with options the narrowband layout has no room for. I expect synth either writes such a file anyway or fails in some less tidy way. Either would leave a misleading x.ens in the folder.

I want these refusals made before anything is written, and reported through the same single-line error path as the set errors. I'll put the new cases in the existing loop rather than a new test, because they share the same contract: exit 1, one newline in stderr. For all of them I'll also assert that x.ens does not exist afterwards. That matters most for the narrowband cases, since a check that runs only after the writer opens the file would leave a partial file behind. The validation itself probably belongs wherever synth options are parsed, so the check runs first. The exact limits belong there, and the test only probes values on the wrong side of them. The test name and the file's header comment change to say the test covers refusals too.

Two cases need care. nb-bit7-clear is rejected only together with facing up, so the check must not reject bit7-clear on its own. The first-number case of 70000 suggests the ensemble number has a narrower field in narrowband than in broadband, so broadband must keep accepting it.